Reading an XML network file can give nodes the wrong identifiers and attach parents to the wrong node. A node read before its NAME gets an identifier that the network makes up. If that identifier matches a name a later node declares, the later node cannot take its own name. FOR and GIVEN references then look nodes up by a cleaned-up form of the text, so they can miss or hit the wrong node. Running out of memory while reading should also be reported as out of memory, not as "Invalid Outcomes" or a generic logged error.

Right now `ReadNode` creates each VARIABLE with `network->AddNode(type, nullptr)`, so the network makes up an identifier for it. `ReadNodeField` later turns the NAME text into a valid identifier with `MakeValidId` and calls `SetId`, and it only logs a failure. If an earlier node was already given that same identifier, the named node keeps its made-up one. `FindNamedNode`, which resolves FOR and GIVEN, repeats the `MakeValidId` step and looks the result up in the network. So a reference can land on whichever node holds that identifier, not on the node the file meant. Two different texts that clean up to the same identifier have the same problem.

I want the file's own names to win over identifiers the reader invented. Each speaker now holds a `generatedIds` helper bound to the network, and nodes that need a made-up identifier are created through it so it remembers which identifiers it handed out. When a NAME arrives, I check `generatedIds.Holder(id)`. If some other node holds that identifier as a generated one, `MakeWay` takes it back, and that node presumably gets a fresh identifier. Then `SetId` runs, and on success `Named(handle)` records that this node now has a real name. If the node itself holds the identifier, nothing needs moving. I keep this in the helper, not in ad hoc renaming inside the XML reader, because the KI speaker and the XML loader need the same rule. The KI speaker also has to repoint its `declaredNames` entries at whatever identifier the moved node ends up with.

For references, I add a `fileNames` map from the raw NAME text to the handle, and `FindNamedNode` checks it before falling back to the identifier lookup. This way FOR and GIVEN find the node the file called by that text, even if its identifier came out different. I use `emplace`, so the first node of a given text keeps it and a duplicate name cannot take over earlier references. Empty text still returns `VYN_OUT_OF_RANGE` before the map is checked. `ReadNetwork` must reset both `generatedIds` and `fileNames` at the start, or one file's state leaks into the next.

The second problem is how running out of memory gets reported. Several paths call `ErrorH.LogError(VYN_OUT_OF_MEMORY)` directly: adding numbers in `ReadTagDoubleListData`, collecting outcome texts, and adding parent handles. I route these through `LogFileReadingError(VYN_OUT_OF_MEMORY, nullptr)` so they go through the reader's own error path, probably making the whole read end as out of memory. `SetNumberOfOutcomes` currently reports any failure as "ERROR: Invalid Outcomes". I split out `VYN_OUT_OF_MEMORY` so only real range problems keep that message. The Microsoft and KI speakers get the same treatment for `SetName`, `ChangeType` and their own array adds.

Some edge cases need care. A node whose NAME is rejected still gets a `fileNames` entry, which is intended, since references use the text. `Named` is only called when `SetId` succeeds, so a failed rename leaves the node counted as generated and still movable. I have not confirmed what `MakeWay` does when the rename of the displaced node itself fails; that still needs a look.

Tests should cover a few cases:
- A VARIABLE without a name placed before one whose NAME equals the first node's generated identifier. The named node should get the identifier, the other should get a different one, and a GIVEN naming that text should attach to the named node.
- Two VARIABLEs with the same NAME text. References should resolve to the first.
- Two texts that clean up to the same identifier.
- Forced allocation failures in the outcome, list and parent paths. These should come back as out of memory, not as "Invalid Outcomes".